A key cap that keeps turning red and back is still drawn from scratch for its first several changes before it is painted from images of its two looks. In a batch it is copied only if such an image already exists. I want a look copied from an image from the moment it comes back, in both paint paths. Labels that never change, or whose every look is new, should keep no images.

Today LabelFace counts, in changedSincePaint, every change after the first paint in m_changes. lookImage returns nothing until that count reaches kChangesBeforeImages. After that it makes an image for whatever look is being painted, even a look that may never return. copyLook only finds an image that lookImage already made, through findLook, so the batch path cannot create one itself. The threshold is the wrong signal. What matters is whether a look recurs, not how many times the label changed. Counting changes also puts a side effect into a predicate.

I will remember the last two looks painted, with no image at first. When a painted look is already remembered, I make its image, or remake it if the size, format or pixel ratio no longer fit, and copy from it. copyLook takes metrics so the batch path can build the image with the same dots per meter. That means both LabelPanel callers must pass the panel. I will drop the change counter, along with the key cap widget's changes() that forwarded it. In its place I will count paints that copied an image. The test should pin two things down. A freshly shown cap has copied nothing. While toggling, every look after the first red one is copied, at least 11 times, with pixels equal to a fresh paint.